The debugger's stop reasons and breakpoint kinds are plain integers everywhere. The core assigns 0, 2, 6, 15 and so on. The tests expect 1, 5, 10, 14, 17 and similar values, and a comment explains that 0 means "never stops". Nobody can read a test case or a branch in the core and tell which stop it means without looking up the reason table. A renumbering would break things quietly. Every stop reason and breakpoint kind should be written by a readable name, in both the debugger core and its tests. The values and the behaviour must stay exactly as they are.

Today the debugger core passes stop reasons around as bare ints. checkinstruction starts from breakreason = 0 and sets 6 for the halt bug. invalidopcode sets 2. checkexecbreakpoints switches on bp.kind with cases 0, 1, 4 and 5, returns 1 for a met condition and returns 15 when an inc/dec touches OAM. debugread and debugwrite test breakreason != 0 to stop scanning. The test tables follow the same pattern: 1 for an execution breakpoint, 5 for an access watch, 10 and 18 for uninitialised WRAM and HRAM, 9 for echo RAM, 6 for the halt bug, 14 for LCD off, 17 for the SGB transfer start, 7 for the VRAM DMA case and 0 for "no stop". Only the reason table tells you what any of these means. Tests that check a stop's reason against a number are pinning down details of the numbering.

The problem is readability and fragility rather than wrong behaviour. I want named constants for every reason, such as breaknone, breakbreakpoint, breakinvalidopcode, breaktracing, breakuser, breakaccess, breakhaltbug, breakvram, breakecho, breakwraminit, breaklcdoff, breakoamincdec, breaksgbtransfer and breakhraminit. Breakpoint kinds get their own set: bpplain, bpcondition, bpsourcemarker and bpoamincdec. The values must equal the current numbers, because reasontext and anything else that indexes by reason probably still relies on them. I'll check every place that looks up a reason before settling the values.

I could make these an enum class, but reason is stored as an int in the test structs, in bp.reason and in breakreason. Functions like checkinstruction and checkexecbreakpoints return int. Front-end calls such as breaknext take the reason directly. A strongly typed enum would mean casting at each of those places. A plain unscoped enum, or constexpr ints, converts implicitly, so the rename can stay purely textual with no behaviour change. That is the approach I'll take. Reason and kind stay in separate groups so a kind is never compared against a reason by accident.

Edge cases are mostly about keeping equivalence exact. The condition case in checkexecbreakpoints returns the breakpoint reason constant, not bp.reason, and that stays as it is. The plain and source-marker cases return bp.reason unchanged. The "!= 0" tests in debugread and debugwrite become "!= breaknone", and they only hold if breaknone really is zero. The temporary break requested on coming back to the window must still carry the user reason, and breaknext from the form still passes the tracing reason. In the test tables, a reason of breaknone now marks the cases that must never stop, and the struct comments need to say that instead of 0.

Besides the core and this breakpoint/watch test file, the front-end debugger tests that call breaknext and check a breakpoint's reason need the same names. Any other place that sets or compares reasons, such as the watch handlers for WRAM, HRAM, echo, VRAM, LCD and SGB, probably still writes literals. I'll search for those and convert them too, so no bare number is left next to a named one.

No new behaviour needs pinning down. The existing parameterised Breakpoints and Watches suites, plus the InvalidOpcode test, already fix the reason and pc of each first stop. Once they are written with the names, they should pass unchanged. That does not by itself prove the constants match the old numbers, since the tests and the core would both use the same names. It also means that from here on, a change to the numbering is confined to one place.